On larger screens the hub's squad grid and its font grow with the form, but the columns keep their laid-out widths. The player name, goals, energy and traits columns end up too narrow for the bigger text, which gets clipped. These columns should take the extra room on bigger narrow screens and on wide screens, and they should never shrink below their grown size. Separately, the hub's text links should show the game's own arrow-with-a-ball cursor rather than the system hand. The colours link, which has no link cursor at all today, should get it too.

Right now FormCreate calls FitToScreen, which grows the hub form, including the roster grid `gridview1` and its font, on larger displays. The grid's columns keep the widths they were laid out with, so the larger font no longer fits in the name, goals, energy and traits columns. The other problem is in StyleLabels. It sets `crHandPoint` on the rich-text links `lb_tec`, `labmoney`, `label32`, `lb_conft1`, `lb_conft2` and `lb_conf3`, but `lb_cores` is missing from that set, so the colours link behaves like plain text. The image links `Image13`, `icon_arbitro` and `Image4` also use `crHandPoint`, and I'll leave them that way.

For the columns I'll add a step right after FitToScreen, so it sees the grown grid. It picks target widths based on the screen. A narrow screen wider than 1024 gets 120, 30, 110 and 60 for nome, gols, energia and habilidades. A narrow screen wider than the 800 design width, or any wide screen, gets 100, 30, 80 and 55. Anything else returns nothing and leaves the grid alone. Each column gets the larger of its target and its own width passed through ScaledLength. That way a column never ends up narrower than its laid-out width grown with the form, and the grown font still fits. I'd rather use these fixed per-tier widths than scale every column proportionally, because only these four columns hold text that overflows. The other columns can stay as they are.

There are several edge cases. `Hooks().screenWidth` may be unset, so I fall back to the design width of 800, which means a narrow screen with no hook never widens. `gridview1` might be null, and `ColumnByName` might not find a column, so both get checked and missing columns are skipped. The width test is strict: a narrow screen exactly 1024 wide falls into the middle tier, and one exactly 800 wide gets no change unless it counts as wide. I need to read IsNarrowScreen and IsWideScreen to confirm they can't both be true in a way that bypasses the first tier. As far as I can tell, a wide screen always takes the middle tier no matter its width.

For the cursor, I'll register the ball cursor resource "cursor5" under a dedicated id in the form's header. The pitch board is getting ids for its shirt and drag cursors (`cursor0` through `cursor3`) at the same time, so I need to check that this id doesn't clash with theirs. StyleLabels calls `Screen->SetCursors` with that id before assigning it. Then every link label, with `lb_cores` now included, uses it instead of `crHandPoint`. Registering it again each time the form is created is harmless, since it just reinstalls the same resource. The header needs the new cursor constant and the WidenRosterColumns declaration, and the source needs `<optional>`, the hooks header and the cursor art header.

Tests should pin down the widths at each tier. They should cover a narrow screen above 1024, a narrow screen between 800 and 1024, a wide screen, and the design size where nothing changes. They should also check that a column whose scaled width already exceeds its target keeps the scaled width. On the cursor side, tests should confirm that all seven link labels, `lb_cores` included, carry the registered link cursor, and that the three image links still report `crHandPoint`.